Both keyed formats share one index tree implementation, but it reports damage with the first format's numbers only. A node whose entry count exceeds its block's capacity always raises the first format's buffer-read error. A search path deeper than 16 levels quietly ends as "not found". The second format reports both situations with its own buffer-contents error instead, so callers of that format get the wrong number. Each format should get its own error numbers for a damaged node and for a too-deep path, with the first format's behaviour unchanged.

Today the shared tree code hard-codes the first format's numbers. `CheckedCount` calls `Fail(tree, RMK_E_KEY_BUFFER_READ)` when a node's count exceeds `tree.capacity`. `DescendEdge` raises the same number when the descent would pass `kMaxTreeDepth` or reaches a child with count 0. The search from the root stops at the depth limit without raising. The existing test pins that: a node that points at itself makes `Search("A")` return 3. That is right for the first format, which treats a 16-level overrun as "not found". It is wrong for the second, which raises its buffer-contents error both for a damaged node and for a path that is too deep.

Passing a format flag or enum into the tree would make it know about both formats, and the header works hard to avoid that. Formats already plug in their block store through `TreeAccess`. So I give the tree a small table of numbers, `TreeErrors`, with `damagedNode` and `pathTooDeep`, stored on `IndexTree` as `errors`. Each format fills in its own pair. The first format gets `{RMK_E_KEY_BUFFER_READ, RMK_E_INVALID_KEY}` and the second `{RMK_E_BUFFER_CONTENTS, RMK_E_BUFFER_CONTENTS}`. `CheckedCount` and the checks in `DescendEdge` then fail with `tree.errors.damagedNode` instead of a fixed constant.

The deep path is the subtle case. For the first format, `pathTooDeep` is a value the search returns, not something it raises. For the second, it has to be raised through `fail`. The test separates the two by checking whether `pathTooDeep` equals `RMK_E_INVALID_KEY`. The search loop needs a matching rule, and I still need to look at how `SearchTree` decides between returning and failing so the two agree. A node pointing at itself is the cheapest way to reach the depth limit without building 16 real levels. It also never trips the count check, because its count is 1.

In the same pass the layout description moves into its own header, `keys/index_node_format.h`. The constants get their new names: `kNodeCount`, `kNodeEntries`, `kEntryKeyLength`, `kEndMarkerKeyLength`. `NodeEntry` now takes the key width rather than an entry size, so `EntrySize()` goes away from these call sites. The checker moves from `IndexEntryPointer` and `kMaxIndexDepth` to the shared `EntryPointer` and `kMaxTreeDepth`. In this test file I rename the uses in `NodeStore::Put`, `CheckedKeys` and the split test, and pass `tree.keyWidth` to `NodeEntry`. The format code that builds an `IndexTree` also has to set `errors`, or a zero-initialised table would fail with number 0. I still need to check every place that constructs one.

For the test helper, `NodeStore::Tree` takes the error table as a defaulted parameter, `kFirstFormatErrors`. Every existing test keeps the first format's numbers without edits. The old damage checks leave the empty-tree test and move to a new test that runs both formats from one table. Each iteration calls `SetUp()` so the store and tree start fresh. It builds the tree with that format's errors and sets node 100's count to 200, more than the block holds, and expects a raise carrying `damagedNode`. It then rewrites node 10 to point at itself and expects either a return of `RMK_E_INVALID_KEY` or a raise carrying `pathTooDeep`.

Inside the loop I use `ADD_FAILURE` rather than `FAIL`. A missing raise for one format then does not abort the run and hide the other format's result. Tagging each expectation with the format name shows which one broke.